When a user deletes the last group and then starts a new one from the grid, the new group's _ID should match its place in the list, the same as the row it replaces. The same should hold for the days, timers, periods and actions grids. The new row also needs to get the name the user types.

The groups table fills _ID for a row the user begins in the grid, and the number should follow the row's position. The deletion case is the risky one. If the new ID comes from a counter or from the largest ID ever used, then deleting the last row and starting a new one leaves a gap. If it is worked out from the record count at some point during insert, it may be off by one. I need to check where the grid's Key_Down insert path sets _ID. Probably the fix is to number the row by its place in the table when the insert is posted, not from a stored counter. That same rule has to apply to CDSet_Group and to the timer tables, because they share the grid behaviour.

The test should delete the last record, move to the last row and press Down. That should put the table in Insert state. It then sets _Nome and presses Up to post. After posting, the record count should be back to what it was before the delete, and the new row's _ID should equal that count. For the timer grids, the test should also check that _Nome is saved.